When the tuning output is set to the MIDI Tuning Standard or to MPE, a composition still plays through the old per-channel pitch-bend scheme. Each note lands on the voice's channel, detuned by a channel bend, so the chosen output does nothing during playback or rendering. A rendered file also never gets the setup that per-note tuning needs before its first note. Render listeners are told a pitch rebuilt from the rounded key and bend, not the exact one. Playback and rendering should follow the selected tuning output, and listeners should see where each note really sounds.

Today `Player::play_note` always takes the bend route. `sounding_pitch` gives back only a `tuning::NoteAndBend`. The player sets the voice's bend when it differs from the channel's or when more than one channel is in play, then sounds the key on `channel_of_voice`. It tells the render listener that channel, key and bend, with the pitch taken from `midi_pitch_of(nb)`. `ChannelVoices` already knows whether each note is tuned on its own (`tunes_each_note`) and has a per-note path. The player never asks either, so the MTS and MPE settings are ignored for composed notes.

The fix has two causes to deal with. The player throws away the unrounded pitch too early: `pitch_of_value` returns an exact `midi_pitch`, but only the note and bend get through `sounding_pitch`. The per-note path needs that exact value, because the tuning standard encodes pitch finer than a rounded bend. So `sounding_pitch` will return both the note-and-bend and the pitch. `channel_shift` can move the note after rounding. If the bend comes out unchanged, the shift was whole semitones, and I add the semitone difference to the exact pitch. If the bend changed, the shift split the pitch anew, so the pitch is only as exact as `midi_pitch_of(nb)`. The bend-range test seed and range-silenced notes (`kNoNote`, pitch 0) need their own returns.

I could simply call `voices_.sound_tuned_pitch` when `tunes_each_note()` is true, but that hides which channel, key and bend were picked. The render listener needs those. MPE picks a member channel and MTS picks a retuned key, so neither matches `channel_of_voice` or `nb.note`. So I use the new `place_tuned_pitch`, report the `TunedPlace` it returns, and then call `sound_note` there. That is a new `sound_tuned_note` helper. A `tell_render_listener` helper keeps one reporting path for both routes. The bend route reports its channel, key and bend as it does today, with `midi_pitch_of(nb)` as the pitch. The struct comment in `RenderedNote` should now say the bend is the channel's and the pitch is what actually sounds.

Some edge cases. With look-ahead, the note played comes from the ring as a rounded note and bend, so the pitch has to be recomputed from those, not kept from the current value. The early returns still run before the tuned branch: rests, an out-of-range rounded note, and zero volume. An invalid place (bad pitch, a rests voice) returns an empty `SoundingNote`. Percussion is handled inside `place_tuned_pitch`. `record_note` keeps getting the rounded note and bend, as it does now.

`start()` also needs a change. The branch that calls `start_voices` readies the tuning output as part of it. The other branch, which per the new `prepare_tuning` comment serves a rendered file, sends nothing. So a file tuned note by note would begin without its setup. I will call `voices_.prepare_tuning()` there. I still need to check that the output-change-during-play path reaches `prepare_tuning` from wherever settings are applied.

Tests should pin down four things. With MTS, a rendered note reports the voice's channel, a retuned key and centre bend, and a pitch equal to the exact `midi_pitch`, not the bend-rounded one. With MPE, successive notes land on different member channels with their own bends. With bends, the behaviour and the reported fields are unchanged. A whole-semitone channel shift keeps the fractional pitch, while a splitting shift reports the rounded one. One more test should check that a rendered file emits the tuning setup before its first note.